The second-hand step can only be drawn inside the clock's per-second update, straight to the window. Tests cannot drive it into a DC of their choice to check that the step leaves the same picture as a full repaint at the new time.

Today SecondStep updates the time label and returns early when seconds are off. Otherwise it draws the second hand twice on the given DC: once at m_lastSecond * 6 and once at now.second * 6. It then stores now.second. The first draw probably erases the old hand, so the pair moves it. The full paint, which is being split into PaintFace, gets its second angle from HandAnglesFor. The step instead repeats the six-degrees-per-second rule by hand. That means two places could disagree.

I will move the pair of draws into a const StepSecondHand(dc, oldSecond, newSecond) that takes both angles from HandAnglesFor. I pass zero for hour and minute, assuming the second angle depends only on the second; that needs a look. SecondStep calls it, and it keeps its early return and its update of m_lastSecond. A test should paint the face at one time into a memory DC and then step to the next second. The result should match PaintFace at the new time, including the wrap from 59 to 0.